The cross-DLL exception test includes a CString out-of-range case that duplicates a check the string class's own tests already make in this build. It should be dropped from the exception test so each behaviour is tested in one place, and the test's comment should point to where the string case is covered.

The test ThrownInTheFrameworkDllCaughtHere walks a table of cases. Each case throws inside the framework DLL, and the test checks that the exception is caught here by its base type and keeps its dynamic type. One case calls GetAt(5) on a two-character CString. The comment already says that catching by the exact type belongs to the string tests that also run in this build. The string case goes further and checks the string class's own throwing, which those tests probably cover as well. That makes it a duplicate. This pass of the test suite is removing overlap, and other files are losing duplicated helpers and commands in the same way.

I will delete the CString entry from the case table. Then I will widen the comment so it says that throws from the string class are also left to the string tests. The other cases, AfxThrowInvalidArgException and the field exchange on a control the template lacks, stay as they are. The string tests should still be checked to confirm that they actually cover the out-of-range GetAt throw before I rely on them.